The launcher can exit with code 0 even though the game never started, for example after its update attempts end without a start. Meanwhile, asking for --help exits with 1. Anyone checking the exit code is misled. Exit code 0 should mean only that --help was asked for, and every other way the launcher ends by itself should report failure.

Today launcher_main returns 1 in three cases: after the usage text, after a refused lock, and when the last update attempt did not happen. Otherwise it returns LAUNCHER_EXIT_SUCCESS, which is 0. That ties the exit code to the result of the update rather than to whether the game ran. The launcher only returns at all when the client did not take over the process. Because of that, any return outside the help case is a failure, whatever the update did. The only honest 0 is for usage text that --help explicitly asked for. The usage shown after -h or an unknown option stays at 1.

I am replacing LAUNCHER_EXIT_SUCCESS with LAUNCHER_EXIT_HELP, since "success" no longer describes any ending. I am also rewriting the launcher_main comment to match. run_update_attempts becomes void because its result no longer feeds the exit code. Every other user of the old constant still needs a look.

Tests should pin down these exit codes:
- --help gives 0.
- -h and an unknown option give 1.
- A refused lock gives 1.
- The not-updated path where start_game returns gives 1.
- Giving up after all attempts gives 1.